When a smart cut reaches a seam whose encoder plan() did not already open, the encoder is opened on the caller's thread inside startEncoding(), before the part's encoding begins. That opening is slow and holds back the caller while the part's decoding could already be under way. The wanted outcome is that this second encoder opens beside the part's decoding instead, with nothing else changing. A failure to open, or parameter sets that differ from the output's, must still end the part with an error rather than leave the caller waiting for packets.

Right now SmartCut::startEncoding takes m_opened if plan() left it unused. Otherwise it calls openEncoder itself, checks that the sets it returns match m_sets, and only then hands a ready Encoder to SeamEncoder::startEncoding, which starts the encoding thread. SeamEncoder already lets the decoder work on pushed packets before the encoder arrives, as its comment says. But the caller cannot push anything until it returns from startEncoding, and it cannot return until the open has finished. So the open sits on the critical path even though the encoding thread is the only place that needs the encoder.

I could start the thread earlier and pass the encoder in later through a setter with its own synchronisation. But then the handover needs a second wait inside encodeLoop, and that adds state. It is simpler to let SeamEncoder accept a callable that fills its Encoder and returns MEDIA_OK or a value below 0. encodeLoop runs it first, before the packet loop. If it fails, encodeLoop calls fail(r) and returns, which goes through the same path as an encoder that refuses frames. That way push and writeAll already report the error, and finished() stays false. I keep the existing overload that takes an opened Encoder, so plan()'s encoder still goes straight in. Only the fallback branch in SmartCut becomes a lambda that runs openEncoder and compares the sets with m_sets. On a mismatch it still logs and returns MEDIA_ERR_ENCODER. The lambda captures `this`, so it runs on another thread while SmartCut lives. I should check that openEncoder touches nothing the caller changes at the same time, and that m_sets is not written while a part is encoding. Probably both are only read there.

There are edge cases. The opener may fail after the decoder has already queued frames, and the destructor must still join cleanly. fail() should wake both the pusher and the writer, as it does for encode errors. I also need to look at whether an opener that never gets to run, because the object is destroyed right after startEncoding, still behaves. The thread runs the opener to completion before it checks any stop flag, so destruction might wait for one open. That is acceptable, but the IsDestroyedPromptly test should still pass.

The header gets an Opener alias, which is a std::function taking Encoder& and returning int. It also gets the new overload with a comment saying it runs on the encoding thread and that its failure is the part's, plus an m_open member. SmartCut's comment on startEncoding also changes to mention the second case.

For tests, I pull the "push everything and its end, then expect an error, no packet, not finished" sequence into a helper. I then run the failing-encoder test twice: once with the never-opened encoder and once with an opener returning MEDIA_ERR_ENCODER. A new test opens x264 inside the opener. It encodes the range 3 to 9, pushes all source packets, and expects stamps 3 through 8 in order, which shows that an encoder opened on the thread produces the same output as one handed in ready.